The test sources trigger ambiguous-else compiler warnings wherever a GoogleTest EXPECT sits under an unbraced if inside a loop, as in the main window toolbar-button check. We want these tests to compile warning-free, so real warnings aren't buried and stricter warning settings stay usable.

In LoadSequenceForTheCustomer, the loop over the mainToolBar's QToolButton children has an unbraced if that skips qt_toolbar_ext_button, and its body is a bare EXPECT_TRUE(b->isVisible()) with a streamed message. EXPECT_TRUE expands to an if/else construct, so nesting it under a brace-less if can make compilers such as GCC suggest explicit braces to avoid an ambiguous else. GoogleTest has its own guard against this, but it probably doesn't quiet every compiler, and the warning only adds noise. The same pattern sits in the ViewTableRules test over ViewTable::entries(), so I'm fixing both together.

The fix is braces around the loop body and the if body. It changes no test behaviour: the extension button is still skipped and every other button must be visible. Suppressing the warning with a pragma or a build flag would hide cases that matter elsewhere. Braces are the smallest clear fix. Other unbraced EXPECT or ASSERT calls in the test sources still need a look. No new test is needed; a clean rebuild of these tests is the check.